When a logger import is refused for low coverage, the error gives only the hour, the channel and a percentage ("2024-03-07 03:00: inflow … is 25 % covered, below 75 %"). That does not tell the user where the samples are missing. The refusal should name the span with no samples, the date with its weekday, and the channel, so the user can find the gap in the logger file and choose other days.

Today a refused hour is reported as its start time, the channel name and column title, and its coverage against the --min-coverage minimum. In the CLI case with --flow e:2 over 2024-03-06 and 2024-03-07, the hour 03:00 on the 7th is 25 % covered. The percentage is correct, but the user then has to work out which samples are absent. I want to report the missing run itself: "No samples 03:00–03:45 on 2024-03-07 Thu (inflow, Inflow (l/s))." The weekday helps because people remember logger gaps by the day of the week. The channel and its title go in parentheses after the span.

The refusal's other parts stay as they are: the leading "coverage too low; choose other days or lower --min-coverage:" line and "Nothing was written." The text of the gap line probably lives in the shared message header, so the logger window may need a look too.

The ImportLoggerRefusals case should pin the exact new wording, with exit code 1 and the en dash in the span. Two questions are left: how a gap that crosses the hour boundary is worded, and whether the "… and N more like these" summary still reads right with the new line.